Only the stock operations can build a request from a copy of their block that is changed on request, asynchronous or carrying the change's code. Futures/options operations need the same behaviour, and it should come from one shared definition in the domain layer so the two areas cannot drift apart.

Today `stock_command` copies `core.stock_block`, sets `async_flag` to 2 when `change.unblock` is set, overrides `oxtp` when the change carries one, and returns a `Command` with the account, the block, the data and `1`. `BlockChange` lives in the stock namespace with its `std::optional<domain::Oxtp>`. Nothing about that logic is stock-specific apart from which block is copied. The block type is `domain::StockCommon`, which the futures/options side probably uses as well, though that still needs a look. Copying the struct and function into a futures/options file would duplicate it. Instead I move `BlockChange` and a generic `area_command(StockCommon block, ...)` into the domain `Command` header. I keep the name visible here with `using domain::BlockChange`, so existing stock callers still compile.

The block is taken by value, so the session's shared block is never mutated. That has to hold for both areas. `<optional>` is no longer needed in this file because nothing here names `std::optional` any more. Tests should check that `unblock` yields `async_flag == 2`, that an `oxtp` overrides the copy and an empty one leaves it untouched, and that `core.stock_block` is unchanged after the call.